The task manager handles start, start all, pause, pause all and remove for downloads and for uploads in two separate, nearly identical sets of code. The requeue that runs when the running limit is lowered is also written twice. A fix made on one side does not reach the other, and the two are already hard to compare. I want one behaviour for these requests across both kinds, so that they stay in step. The real differences between the kinds must keep working exactly as they do now, with no change in what the engine, the upload controller or the main window receive.

Today the manager has two parallel families of private operations. On the download side there are `start_downloads`, `start_download`, `start_all_downloads`, `pause_downloads`, `pause_download`, `pause_all_downloads`, `remove_downloads` and `requeue_download`, all called from `control_downloads`. The upload side mirrors them through `control_uploads`, and both run with the kind's list lock held. The bookkeeping beneath them is doubled as well: `drop_active_download` and `drop_active_upload`, `active_download_count` and `active_upload_count`, and `max_downloading` and `max_uploading`. The small helpers `is_element` and `build_download`, along with the side-file name, sit in an anonymous namespace in the download source, so uploads cannot share them.

The problem is the duplication itself. The flow of each request is the same for both kinds. Each one reads the elements, builds a "waiting" record, moves it between the waiting, running and held sequences, tells the component that runs it, and notifies the main window. Only a handful of points really differ, and with two copies every behavioural fix has to be made twice.

I will make the control operations take the kind as a string, like `hold_paused`, `clear_ran` and `get_task_count_locked` already do. I could instead introduce a per-kind strategy object or template the operations on the kind. But the class already selects the download or upload sequences and counters by kind, so a string keeps the new code in line with what is there and avoids adding a type hierarchy for a few branches. The differences go into a few narrow hooks. `stop_running`, `send_pause`, `send_remove` and `run_active` route to the engine or the upload controller. `prepare_download_start` covers the checks that apply to downloads alone. `is_element` and `build_task` become static members so both kinds use them, and the counters and limits collapse into `active_count` and `max_running`.

The edge cases are the known differences, and they must survive exactly. A download is stopped in the engine with both pause and remove, while an upload is stopped with pause alone. An active download goes to the engine only once it has an address and otherwise asks for one, whereas an upload goes straight to its controller. A download whose name is not a valid local file name is not started. Starting a download deletes a partial file that has no engine control data. A restart of all uploads is reported to the main window as an insertion, but for downloads it is a status change. Pausing all active uploads erases them, which clears the ran flags even for a task that reads "error" or "completed". `drop_active` itself keeps those flags armed when the last active task ends in one of those two states.

Several other places have to change with this. The upload branch of `on_control_transmission_tasks` calls the shared control with the upload kind, still under `upload_lock`. The lowered-limit path in `on_set_global_option` requeues through the shared requeue with the download kind. `control_downloads` keeps only insert and reinsert and presumably hands the other controls over to the shared code. Upload insert and reinsert stay outside the shared code because they take `upload_lock` themselves, and the header comment should say that. The old helpers also need to leave the download source.

Tests should run each control request for both kinds and check which component receives which message. A download with an unsafe name must be skipped, while an upload with the same name is not affected. The start of a download with a partial file but no side file must remove that file. Start all must send an insertion for uploads and a status notice for downloads. Pause all on uploads must clear the ran flags even for an errored task. Lowering the download limit must requeue the extra running tasks.